When I type a new address and then click a row in the recent-contacts list before the server has turned that address into a contact, the address disappears from the recipients. Clicking a row should add to the recipients and never silently drop what I just typed.

Today `syncAddressFieldToTable` builds the wanted recipients from the selected rows plus `m_sites`. It then walks the current recipient list from the end and removes every entry that is not in that set. A freshly typed address has no row until the server makes it a contact, so any row click erases it. I will narrow the removal so that an entry goes only if it matches some row in `m_contacts` (compared case-insensitively, like the existing match) or carries the site prefix. Once the new contact's row exists and is selected, unselecting it still takes the address away. The older list test that expected the drop has to go.

I also want a test in the address field's own suite for a quick typist. The address is ended with ", " and a row is clicked before the completion pause, driven by the fake clock. The test should pin down four things: no completion is pending after the separator, no picker appears after the timers fire, the recipients are the address then %Family, and the bubbles read in that order.